Only the p2p tools reject a malformed --init value with a clear usage error. The simulator CLIs, camsim and devcli, take bad strings such as "garbage" and fail later and less clearly. They should refuse an unusable init string the same way, before any connect: exit status 2 and a message like "--init: 'X' is not an init string". The rule should live in one place so the tools cannot drift apart.

Right now the p2p tool header has an inline `InitStringProblem` that checks the init string and returns "" or an explanation. The checks are: the part before ':' is letters A..P, of even length and at least 18, and the whole string has no quote or backslash. It must then decode through `RVP_InitStringDecode`, and the decoded server names must be printable ASCII. It sits in the `p2ptool` namespace and pulls in `p2p/cipher.h`, so camsim and devcli cannot reuse it without depending on the p2p tool header. I'll move it unchanged to a shared `tools/common/init_string.h` as `tools::InitStringProblem`. The p2p tool header then includes that file instead of the cipher header, and its main calls the shared name. Camsim and devcli call the same function, which is better than copying the check into each one.

Both binaries need a test, run with "garbage" (too short, wrong letters) and with a 20-letter string of letters outside A..P. Each must exit with status 2 and print exactly "<tool>: --init: '<init>' is not an init string…" before trying any connect. I still need to check that nothing else used the cipher include through this header.